The login dialog and the user-management windows still name their widgets Edit1, Edit2, Label1–Label4, BitBtn1, BitBtn2, ZConnection1, ZReadOnlyQuery1, DBNavigator1 and so on. Their handlers are named the same way, like BitBtn1Click. Nobody can tell from a name which box holds the password or which label shows the refusal, so the dialog code and its tests are hard to read and easy to get wrong. Please give every widget, dataset and handler in these windows a name that says what it is. Keep the behaviour, layout, texts, tab order and focus exactly as they are today.

Today the login dialog, Tpasswordsorgula, exposes its parts as Label3, Label1, Edit1, Label2, Edit2, Label4, BitBtn1, BitBtn2, ZConnection1 and ZReadOnlyQuery1. Its slots are BitBtn1Click and BitBtn2Click, and its private key helpers are Edit1KeyPress and Edit2KeyPress next to moveFocusOnEnter. The login test mirrors all of this. Its attempt helper fills Edit1 and Edit2 and clicks BitBtn1. The checks read the refusal text from Label4 and the connection state from ZConnection1. Anyone reading the test has to remember that Label4 is the red refusal line and Label3 is the title.

The cause is only naming. Each number stands for a role, so I want the name to state that role. For the login dialog that gives titleLabel, userNameLabel, userNameEdit, passwordLabel and passwordEdit. The refusal line becomes refusalLabel, with a short note that it is red and stays empty until a login is refused. The buttons become okButton and changePasswordButton, and the datasets become connection and usersQuery. The handlers take the names of what they do: logIn and showPasswordChangeNotice. The two per-box key helpers only pass the event on to one shared Enter rule. I drop them and keep moveFocusOnEnter, with its comment covering both boxes. I could leave the members alone and add comments or alias references instead. That would leave two names for each widget and keep the numbered ones in every caller, so I rename outright.

The same holds for the sibling windows. Tyenitarvolouser gets fullNameLabel and fullNameEdit, userNameLabel and userNameEdit, passwordLabel and passwordEdit, saveButton and closeButton, connection and insertStatement. The users and rights windows get navigator for the navigator and users for the table. The rights window's boxes get names like settingsRightBox in the same order as the rights list.

The tricky part is object names. Members are checked by the compiler, but the windows test finds children by string through findChild, with "ZConnection1", "DBNavigator1", "ZTable1" and "BitBtn1". Its data rows also hold the expected focus widget as a string, such as "Edit1". So every setObjectName has to change together with its member, and those string lookups and data rows need updating too. Otherwise findChild returns null and the test fails at run time instead of at compile time. I also still need to check whether anything else in the project finds these widgets by object name, such as style sheets or saved settings.

Nothing else should move. The geometry, labels, password echo mode with the '*' style sheet, default button, tab chain and Enter-moves-focus handling all stay as they are. The same goes for Escape being typed like a normal key and the close box ending the program. The Save-first tab order in the new-user window also stays. In the login test the only side effect is layout: the styleHint check on passwordEdit gets longer and needs wrapping.

The tests keep pinning the same behaviour, now through the new names. That means the title, size and tool flag, the label and button texts, and OK as the default. The password box echoes as '*', the name box has the first focus, and the tab order runs name, password, OK, password change. The refusal label is empty after a good login and shows the refusal text after a bad one, and it is not cleared by a later success. A failed attempt keeps the typed text in both boxes. A connection failure raises error boxes that never contain the password. For the windows test, looking up the renamed objects by their new strings proves that object names and members agree.